The history benchmark only measures a local database file that it fills or reuses itself. Now that a database can live on a PostgreSQL server, there is no easy way to see how the server actually runs the viewer's history reads: one for a single directory and one for the network total. I want the benchmark to be able to point at a server database that was filled beforehand, for example by volmarkdb copy. It should print the server's real execution plans for those reads and nothing else. That way I can check that each read seeks the history index once per period and never scans a whole period or table.

Today the benchmark opens or builds a file at --db, fills it with plain INSERTs when it is new, and prints medians of timed steps. It has no path that talks to a server. Medians from a local file also say little about whether PostgreSQL picks the intended index for the history queries. The question I need answered is a planner question, not a timing question. So the tool has to hand the exact statements the viewer runs to the server under EXPLAIN (ANALYZE, BUFFERS) and print the rows that come back.

The key point is to explain the same SQL the viewer issues. Hand-copying queries into the tool would drift as soon as queries::placeHistory changes. The benchmark already has bench::RecordingDatabase, which wraps a database and records each statement with its parameters. I wrap the opened database in it, call placeHistory, and take the last recorded statement and its parameters. I then prefix "EXPLAIN (ANALYZE, BUFFERS) " and run that on the real database.

The values need to be realistic. For the period bounds I take min and max of pdate from Periods. For the place I take the newest period's first non-root directory, filtering DirParentKey <> 'r' and ordering by DirParentKey and DirKey with LIMIT 1. I build its key as DirParent plus places::kSeparator plus Dir. The second read is the network total at places::kRootKey. The database is opened with db::openDatabase in ReadOnly mode, since inspecting plans should never write.

There are a few edge cases. If no directory is found in the newest period, the key stays empty. In that case I print the location through displayLocation, so a URI's password stays masked as in volmarkdb, and return 1. Any Error while connecting or querying is caught, reported as "Failed:" with its description, and also returns 1.

The option is added to the parser. When it is set, main returns from printServerPlans before reading --db or --runs, so no fixture gets built and no measurements run. The header comment gains a sentence about the new mode, and location.h is included for displayLocation.

This is a diagnostic, so it asserts nothing, just like the benchmark's timings. The real check is reading the printed plans for one index seek per period. If a test is wanted, it should pin down three things. The option exits before any fixture work. An unreachable URI yields a failure line that never contains the password. An empty server database reports "no places recorded" with exit code 1.